The last step of a print job resamples the whole canvas, and only once every row is done does it hand the final image to FreeImage's TIFF writer. The writer runs on one thread and is the floor of the whole run. During the save the other workers have nothing to do. With two or more workers, the resampling should instead overlap with the encoding of the file. The output has to stay exactly what we write today: the same bytes on disk, and the same final image kept in the session for printing, in grey and colour, rotated or not, with or without an ICC profile.

Today ResampleCanvas does everything in one go. It allocates the final bitmap and copies the ICC profile from settings.iccCarrier. It sets dots per metre from printResolution and writes a grey palette for 8-bit images. Then it fills every row, rotated or not, before returning. ResampleAndSave calls it and then saves. So on a large print the parallel loop finishes and one core runs FreeImage's LZW writer over the whole image while the other cores wait. The benchmark times the flip kernel and the resampling kernel, but not the save on its own. I want it to also time the save on its own, so the floor is visible next to the resampling figures.

The natural split is to pull the setup out of ResampleCanvas into a helper that returns the allocated, tagged bitmap together with a function that fills a single FreeImage row. Rows count up from the bottom in FreeImage. ResampleCanvas then just loops that function over all rows, and its callers behave as before. ResampleAndSave can use the same pieces differently. One worker writes the TIFF while the others fill rows ahead of it, and the writer waits on a row only if it has not been computed yet. This needs atomics and a thread, so the implementation file picks up the matching headers.

The file has to be byte for byte what FreeImage_Save produces, because people compare outputs and we promise a stable format. So I won't write my own TIFF encoder. I'll keep the writer's settings and the tags (resolution, palette, ICC profile) identical to what FreeImage emits. I also won't try to compress strips in parallel, since that would risk different bytes. The overlap only pays when there are at least two workers and the image is 8- or 24-bit. Anything else, such as CMYK or a single worker, should fall back to resample-then-save. I'll say this in the ResampleAndSave comment, including that the file is the same either way.

Edge cases are strip layout and row order. With one row per strip, the writer may want a row as soon as it exists. With many rows per strip, it needs a whole block before compressing. Rotation changes the final size and the background, and paper is now read in the setup. The ICC profile changes the header size, and a failed profile still has to produce the "Couldn't create ICC profile!" message exactly as before. An allocation failure still reports Str(116), and the final image is kept only when allocation worked.

For the test, I'll take the reference file from ResampleCanvas followed by FreeImage_Save with TIFF_DEFAULT. Then I'll run ResampleAndSave under ParallelThreadLimit with one thread and with two threads several times, because how rows split between workers varies from run to run. Each run's bytes must equal the reference. session.finalImage must also match the reference row by row via memcmp, so the kept image can't have holes where the writer raced ahead. The cases cover a wide grey image with single-row strips, a tall narrow grey one with multi-row strips, a colour image rotated by 30 degrees, and a colour image carrying a 300-byte profile. The ScriptedUi must collect no messages.

Two smaller things come along with this. The benchmark's runKernels takes an output path so it can time SaveTiff, and it prints that figure. The test file needs the extra includes for parallel_for, fstream, cstring and vectors. A reformat of a pipeline test's initializer lists is incidental.